Selecting a long span of rows, such as shift-clicking far down a large table, is slow, and so is clearing that selection. The time grows with the number of rows selected, not with the rows visible. Selecting and deselecting large ranges should stay quick however long the span is.

Today includeRowIndex takes one index, inserts it into mySelectedRowIndexes, and reloads that single table-view row. A range therefore costs one insert and one reload per row. clearSelectedRowsAndReload also builds a std::set of view rows from every selected index. With a selection of millions of rows, both paths walk the whole span even though only a screenful is drawn. I will give the controller a range form of the include call, turn the single-row form into a call on first..last, and let the selection take a whole range in one insert. The reload also becomes one range call: it maps first and last to table-view rows, clips them to 0 and numberOfRows() - 1, and sends one cellsChanged over the visible block. Bailing out when from > to handles spans that lie fully off screen.

Edge cases: indexes outside 0..totalRows-1 are still logged, but now they are clamped instead of dropping the whole call. A span that becomes empty after clamping returns early. If there is no rowsTableView_, the reload does nothing. Clearing walks the visible rows and checks whether each maps to a selected index, so its cost follows the screen size. The selection type's first() and last() replace begin()/rbegin(), its insertRange replaces inserting one index at a time, and callers such as the comma-list helper change with it. Tests should cover a partly off-screen range, an invalid range that gets clamped, and the single-row behaviour.